Right now the program accepts any option it does not recognise. A mistyped "--versions" or "-v" starts the whole application as if nothing had been asked. Users who mistype an option should get an error instead. Nothing should start and nothing should be read or written. The program should print the usage on standard error and exit with a usage-error status. Options that Qt itself takes, such as "-platform xcb" or "--style=fusion", must still be accepted.

Today RequestOf only looks for "--help"/"-h" and then "--version". Anything else falls through to Run, and the existing test even pins "--versions -version" as Run. So a typo silently launches the program. I want a fourth outcome, Refused, that wins over everything else, even over "--help". A command line with a bad option is wrong as a whole, and printing help as if it were fine would hide the mistake. main handles Refused before any work happens. It prints the offending option and the usage to stderr and returns a status of 2, as other programs do for usage errors. To name the culprit, I need a separate query, UnknownOption, that returns the first unknown option or an empty string.

The hard part is not refusing Qt's own options. Some of them, like "-platform" and "-display", take their value as the next word, so that word must be skipped even when it starts with "-". They can also take it after "=". Flags without a value, like "-reverse", must not accept "=1". Our own "-start" matches in any letter case, while "--verbose=1" is refused. Plain words like "file.swf" and a bare "-" are not options. The tests should pin all of these cases, along with precedence over help and version and the fact that a Qt option next to "-start" still yields Run.